Forms that work on customer records each write their own SQL against STOIXEIA_PELATH inline. The new-customer entry form builds its own empty-result query too. That keeps the table's queries scattered and easy to let drift apart. The entry form should share one customer data layer with the other customer forms while behaving exactly as it does now.

Today TForm16::FormCreate prepares the connection, closes ADOTable1, and sets SQL that selects from STOIXEIA_PELATH where ID IS NULL. The comment says this is so that no stored customer is fetched and the window only adds rows. It then opens the table and calls insert. TForm19 and TForm20 now open their customer rows through a Customers module in data/work/customers.h, and the visit entry form uses a matching Visits::openForEntry. So this form is the odd one out, still holding its own query text.

I'll move the close, set-SQL and open steps into a Customers::openForEntry that takes the dataset. The form then only prepares, opens for entry, and inserts. The helper has to keep a query that returns no rows but still carries the table's full column set, because the insert relies on those fields. Keeping the IS NULL form is the simplest way to do that. A test should check that opening for entry yields zero records and that the following insert produces a blank row that can be edited.